The widget wrappers still expose accessors under capitalized names such as Path(), FileName(), ListIndex(), ListCount(), List(i), Refresh(), Width()/Height() and App::Path(). These clash with Qt's lower-camel-case style and sit awkwardly next to inherited Qt methods. Rename them consistently across the file list, drive list, folder list, image window and App, and update every caller and test so the code builds and reads uniformly.

In onFileClicked the code sizes the image window with setWidth and setHeight in Twips. It builds the selected path from fileList->Path() and FileName(). It collects the two neighbouring entries through ListIndex(), ListCount() and List(index). On an empty file it resets viewing::currentPicturePath to App::Path(). All of these but setWidth and setHeight are capitalized names. The file list box already uses lower-case names for setPath and setListIndex, so the API is half one style and half the other.

A plain list() could be confused with a list of all entries, so the indexed accessor becomes entry(index). The twip size setters become setTwipsWidth and setTwipsHeight. Plain width/height names would probably clash with QWidget's pixel-based width() and height(), and the twips prefix keeps the unit visible. The logic stays the same: neighbours are still index ±1, bounded by 0 and listCount(). Every other caller changes with the rename, including the drive and folder lists, App, the picture's ScaleWidth (now naturalWidth) and the tests. The existing tests are enough to pin the behaviour. They check the fallback path after a bad file and the fitted 3000 by 1558 twip size under the new names.